Statements can be run against the database connection from a thread other than the one that owns it. A libpq connection must not be used from two threads at once, so these calls can break it. They should be refused with a clear error, and the owning thread should go on working normally.

Today `Database::connection` opens the connection if it is missing, drains any fetch in progress for the requester and returns the `PGconn`. It never checks which thread is asking. So a `db::Query` opened on a worker thread runs over the same libpq connection as the interface thread. That is not supported, and any failure would probably be intermittent and hard to trace. I will compare `QThread::currentThread()` with the Database object's `thread()` at the top of `connection()`, before the connection is opened or drained. If they differ, it throws a `DatabaseError` with the message "Comando ao banco de dados fora da linha de execução da conexão." I prefer refusing over locking or giving each thread its own connection. Work on other threads should hand its statements to the interface thread, and a lock would only hide misuse.

The test opens a query for "SELECT 1 FROM dual" from a `std::thread`. It catches the error, checks the exact message, and then checks that the same query on the test's own thread still returns 1. That shows the refusal left the connection untouched.